The serial header still offers the old port-table interface alongside CommPort: four process-wide entries addressed by index 1 to 4, one shared last-error record, and process-wide setters for the event pump and the "COM" device prefix. That shared state defeats the point of giving each session its own port and error record. The table interface should be retired so every caller owns its ports outright.

Today the header declares CommOpen, CommSet, CommClose, CommFlush, WaitforData, CommRead, CommWrite, CommErrorText and CommError over a table of four CommPort entries, plus SetEventPump, SetComDevice and DevicePathFor as process-wide configuration. The header comment already says CommPort takes the event pump and device prefix from its owner, so the table is only a compatibility layer. It also forces the forward declaration of tolvarin::UserInterface, which exists only for SetEventPump. I am dropping the table and its comment rather than keeping it as a thin wrapper, because any surviving global entry point invites code back into shared state, and a single last-error record can't tell two concurrent sessions apart.

The callers have to move over. The serial tests get a CommPort array sized five so indices 1 to 4 still read naturally and several ports can be open at once. Their TearDown, which reset the pump and prefix and closed all four entries, goes away, because each CommPort is a fixture member and goes with the fixture. ErrorText then needs the port index. The receiver simulator tests keep a CommPort in Sim and call Open, Write, WaitforData, Read, Set and Close on it. Tests should check that error().source still reads "CommOpen" and ErrorText still formats "Error (-1): CommOpen - Port in use." per port. The definitions of the removed functions and any other callers probably need removing or converting too, and that still needs a look.